When a script's text has labels after its last line of code, recompiling it does not give those labels back as written. The tidy pass makes such labels out of ELSE jumps, but when a label there is the target of no GOTO, the layout aims the spare ELSE jumps somewhere else, so the label is lost or moved. Separately, a jump may be treated as reaching offsets past the edition's highest address. Recompiled scripts should keep their trailing labels in the text's order, and should never aim a jump past what the edition can address.

Today TidiedLayout places each block through LayOutBlock with a BlockOptions built from a positional aggregate. It then aims the GOTOs with AimGotos and returns the placed blocks. Spare ELSE jumps, marked by SpareIsJump, are set up as producers in the block layout. Before this work they were aimed at NOWHERE, and other unused jumps at pos_ + PADDING_LENGTH, past the code. A jump producer counts as reaching any target after its origin, with no upper bound. Nothing connects those spare jumps to the labels the text lists after its last code (script_.trailingLabels). A label there that only a spare ELSE jump would produce therefore does not reappear in the right place.

There are two fixes. The first bounds how far a jump reaches. I add a HIGHEST_ADDRESS of 0xFFFF and derive lastAddressable_ once in the constructor as that minus LoadBase(eEdition). That gives the last offset a jump can hit in this edition, and I carry it in a new BlockOptions field. The block layout then gives jump producers that reach in place of an unbounded one. Its chooser still treats a jump's deadline as unlimited so that jumps stay the last choice. The field defaults to 0, which would make a jump reach almost nothing. So every place that builds BlockOptions here has to set it: the scratch measuring pass that works out anchor offsets, each of the eight trial ways, and the fallback layout that reports errors. Missing one would quietly skew the anchor arithmetic. LoadBase should be checked to never exceed 0xFFFF, or the subtraction wraps.

The second fix is AlignTrailingLabels, run after AimGotos. I could have tried to steer spare jumps inside LayOutBlock instead. But only after all GOTOs are aimed do I know which trailing labels are already produced and in what order the jumps fall. So a pass over the finished placement is simpler and does not disturb the per-block search. It first resolves every trailing label to an offset through NamedOffset. If any label fails to resolve, it leaves everything alone rather than guess. It then gathers the live GOTO lines and the spare jumps and sorts them by block and line. It walks them in text order.

During the walk, spare jumps wait in a list. When a GOTO hits a wanted label, the waiting spares are aimed, one each, at the wanted labels that come before that target. This stops as soon as the next wanted label is the GOTO's own target. After that, the expected index moves past the target, but only if it differs from the last label produced. That matches how the tidy pass writes a label once for a run of jumps to the same place. GOTOs whose target is not a trailing label are skipped, and the waiting spares carry over to the next one that is. At the end, any leftover spares fill the remaining wanted labels. Aiming sets the target on every choice of the line, so the chosen encoding does not matter.

Edge cases I want covered: no trailing labels at all, where the pass does nothing. Fewer spares than unmatched labels, where the rest just stay unmatched. Spares after the last GOTO. Two consecutive jumps to one label. Trailing labels that NamedOffset cannot resolve.

Tests should round-trip a script whose trailing labels include one that no GOTO targets, sitting between GOTO-produced ones, and check that the order matches. They should also cover a repeated target, and a label that cannot be resolved, where the output should stay unchanged. For each edition, a test should check that no spare jump or ELSE jump is ever aimed beyond HIGHEST_ADDRESS minus the load base.